The customer settings (the regulars' loyalty bonus in [loyalty] and how many months phone numbers are kept in [phones]) are read and written through free functions of their own in a separate header. Everything else about the site's settings file goes through a different route. Tests and callers have to know both. I want the loyalty rule and the phone-keep period to be read and written through the same per-site settings object, built from the site's directory, as the rest of the site's settings. That way there is one place that knows the file, and callers no longer pass a raw settings file around.

Today, code that needs the loyalty rule or the phone-keep period includes the customer-settings header. It calls readLoyaltyRule, writeLoyaltyRule, readPhoneKeepMonths and writePhoneKeepMonths with a SettingsFile, usually the fixture's settings(). I am moving those four into the site-settings source as file-local helpers, next to the [db] reading, and exposing them as loyalty(), setLoyalty(), phoneKeepMonths() and setPhoneKeepMonths() on SiteSettings, which is constructed from a directory. The validation stays as it is. A missing [loyalty] section leaves the rule off. A figure that is present but not a whole number, or that falls outside the int range, switches the rule off. An unknown kind zeroes the bonus. onoff is written last so a half-written rule is never on. keep_months outside 0..kMaxPhoneKeepMonths reads as 0. I would rather fold these into SiteSettings than keep a second header, because then callers only need a directory, not a settings file.

In this test file, the include swaps customersettings.h for sitesettings.h, and each call becomes SiteSettings(dir_->path()) followed by the accessor. I build a fresh SiteSettings for every read, so that each read-back really goes to the file and is not served from a cached copy. The other tests (customers, tickets, the timing harness) switch to SiteSettings(inst.dir()) in the same way. Every other caller of the old header still needs a look.

The tests should pin down three things. First, an ini file written by hand yields the expected on/every/days/bonus/kind and keepMonths through the new object. Second, every rule in the round-trip loop (percent and minutes, on and off) comes back field-for-field. Third, a phone-keep value of 36 and then 0 reads back exactly. The customers dialog test should still find "percent" under [loyalty] kind in the raw file, which shows the on-disk format is unchanged.